When video comes through the lossy stage, each frame is currently erased on its own. The fill behind removed text is guessed from that frame's surroundings only, so it flickers from frame to frame. The background is often visible in nearby frames, and I want each frame filled from the frames around it within a time window. That window should be set by --window, or by a default when --window is not given, and --per-frame should keep the old behaviour. None of this applies to previews, to the exact path, or to videos whose frame rate is unknown. The stderr notice should say which window is used.

At the moment EraseVideo groups the stored rectangles with GroupIntoAreas using the fixed kAreaMargin. It builds one AreaEraser per group and hands them to EraseAllFrames, which erases each frame by itself. The optional tolerance is the only sign that the lossy stage is running. To borrow background from neighbouring frames, two things have to happen. The pipeline needs to know how many frames each way to look, and each area has to be larger than the module needs, because motion tracking follows the background beyond the module's margin.

I'm adding a TemporalWindow helper, declared in the header, so that EraseVideoIntoVideo can use it for its notice and EraseVideo can use it for the real work. It returns 0 when there is no lossy stage or when options.preview is set. Otherwise it passes options.windowSeconds, or kDefaultWindowSeconds when that is unset, into WindowFrames at the frame rate. When the frame rate numerator is not positive it passes 0.0, and the header comment says that case gives 0. I think --per-frame probably also leads to a window of 0 somewhere inside the option handling or WindowFrames, and I should check that. In EraseVideo, a window greater than 0 widens the grouping margin to the larger of kAreaMargin and kMotionMargin. GroupIntoAreas and AreaAround take the margin as a parameter that defaults to kAreaMargin, so other callers keep their behaviour. The window is then passed on to EraseAllFrames. Inside the pipeline, a temporal queue holds frames until their look-ahead has arrived. Because that delay holds more slots in flight, the Stages constructor now takes the number of frames in flight.

Wider margins can make areas merge that used to stay apart. That is acceptable, since the overlap rule exists so that each call sees earlier repaints. Tests should check that a window of 0 is returned for previews, for a missing tolerance, and for a zero frame rate. They should check that the margin only grows when the window is positive. They should also check that frame order and frame totals are unchanged when the window is greater than 0.